Inner parking-space marks in the sample building project don't line up with how the map tables number premises. The export looks up a space's marks (Тип_ОН "МЕТ") by its owner number, so a mismatch means missing marks or the wrong space's marks. The sample project should write its mark objects under the same owner number the map uses, OKS_ID × 1000 + Flats.ID. It also needs a regression test that checks this end to end.

The map tables number premises as OKS_ID × 1000 + Flats.ID, and the package export now searches ОКС for "МЕТ" rows under that number. It reports an error when they are missing and refuses a space whose key is past 999. The old package test asserted a separate numbering through tpxml::PremisesOwnerNumber with a kPremisesOwnerBase offset. The sample-project generator probably still writes its marks under that older scheme, so the sample's parking space could fail the new check. I need to look at where the sample writes its mark objects and make it use the map-table numbering.

The test should build the skBuilding sample and read the single Flats row with Flat_Type = 1 to get OKS_ID and ID. It should then open the project workspace in TMapInfo, group the "МЕТ" objects in ОКС by Номер_ОН, and pin that there is exactly one distinct owner number and that it equals OKS_ID × 1000 + ID. Grouping matters because a space carries several marks, and they must all share one owner. Asserting the query succeeded first, with ErrorStr in the message, keeps failures readable. Comparing as strings avoids integer-width surprises in Eval.